The end-to-end terminal harness leaves the port's lock files in the machine's shared lock folder. A stale lock left there by another program or an earlier test run for a reused pseudo-terminal number can make a test fail. Each harness should keep its locks to itself.

Today the harness sets up a temporary program directory with config.cfg and a COM1 link to the simulator's pseudo-terminal. When the dialog opens the port, CComPort writes its lock file in the system lock folder, which the destructor's reset suggests is /run/lock/. Pseudo-terminal numbers get reused. If some other process, or an earlier test that crashed, left a lock for that number, opening the port fails for a reason unrelated to the test. I could clear stale locks before each test, but that would meddle with the machine and race with other users.

Instead the harness gets a second TemporaryDirectory, m_lockFolder, declared next to m_temporary. The constructor points CComPort::SetLockDirectory at its path with a trailing slash, and the destructor sets it back to "/run/lock/" so later tests in the same process see the default again. The member order does not matter: every member, the folder included, is constructed before the constructor body runs. I also update the header comment to say why the harness keeps its own lock folder.